Flickering bits, such as counters, toggles and checksums, keep their bytes lit in the message table's Data column. A byte that actually reacts to something in the car is hard to spot among them. I want View › Suppress Current Changes (F8) to mark the bits that flipped recently as noise, and Clear Suppression to undo that. From then on, a byte should be coloured, marked or shown as busy only because of bits that are not suppressed. A byte whose only recent movement comes from suppressed bits should look plain.

Today the model colours each byte from its last change alone. Up is light green with an up mark, down is light red with a down mark, and both fade over two seconds of the frames' clock. A byte that changes in most frames is grey and unmarked. Every bit counts. The model side is taking a suppression mask, a setSuppression and a suppressionChanged to repaint, and a new colour for bytes with no direction. This test file has to pin the new looks down.

The existing parameterised test inlines two things. It sends a list of timed frames for identifier 0x3A1. It then compares ByteBackgroundsRole and ByteMarksRole for row 0 against the expected colour, alpha strength and mark. The suppression tests need exactly the same sending and checking. Rather than copy those loops, I'll move them into a ByteLookTest fixture with sendAll and expectByteLooks. ChangedByteLookTest will derive from it, and so will the new SuppressedByteLookTest. The existing cases keep their behaviour.

The new test follows the real flow. It installs a mask on the model and sends the "before" frames. It suppresses the flips of the last three seconds, measured at the last of those frames, then calls suppressionChanged. It sends the "after" frames and shows the table at a chosen moment. Splitting the frames into before and after lets one case cover both the flips being suppressed and the later flips being judged against the mask.

The rule I want pinned is this. A byte is painted only from the latest flip of its unsuppressed bits. If that flip is the byte's last change, the byte keeps that change's direction. Otherwise a suppressed bit changed the byte afterwards, and the direction belongs to that later change. The byte is then shown undirected, in the new colour with no mark, fading from the earlier flip. Filtering frames before the tracker sees them would lose the real data and break the other columns. Computing from per-bit flip times keeps the tracker untouched and makes Clear Suppression instant.

The edge cases each get a case. First, a byte where only suppressed bits flipped stays plain, while a neighbouring unsuppressed byte going 0x05 to 0x06 still shows up at full strength. Second, a suppressed bit and an unsuppressed one flipping in the same change show that change's direction. Third, a last change made of suppressed bits, one second after an unsuppressed flip, shows undirected at half strength. Fourth, an unsuppressed flip after a suppressed one shows its own direction. For the third and fourth cases, a quiet run of unchanged frames from 6 s keeps the later changes rare rather than busy.

Busy needs the same treatment. A byte whose bit 0 toggles every frame, with bit 0 suppressed, must not be grey. If bit 4 flips with it at the end, the byte is grey again. A helper called toggling builds those frame runs. The strength check keeps its 0.01 tolerance. The frmMain test of the View menu and status bar also needs its own update, and that still has to be checked.